Named kernel objects of a host root live as files under the host root's kobj directory. Every create, open and close goes through one lock file there, and the directory stays on disk for good. Objects left behind by a crashed holder count as missing but their files stay. Objects should live in memory instead, keyed by the host root's identity rather than its path. The directory should go away with the last object, and stale files should be cleaned up when found. Racing processes must agree on one object per name. Only the host root's group may share, or place, the objects' directory.

Today every object is a file in root() + "/kobj", made by EnsureDirectory with mode 02770 and, where the chown works, the root's group. Each create, open and close takes an exclusive flock on kobj/.lock through DirectoryLock, so "does anybody still hold this file?" has a stable answer. That serialises every process of the host root on one lock file. Both the directory and .lock are permanent. A file whose holders crashed is treated as missing but left in place; the existing test only checks that Open reports ERROR_FILE_NOT_FOUND after the child is killed.

I want the objects on the tmpfs at /dev/shm, in a directory named after the host root directory's st_dev and st_ino in hex, so two paths to the same root share objects and two roots never do. Without the central lock, correctness has to come from the files themselves. A new object is built complete in an O_TMPFILE file, the shared flock is taken before it has a name, and then it is linked in; the link fails if the name exists, so two creators can't both win and nobody sees a half-made header. A name is removed only by a process that holds the exclusive flock on the very file the name points at, so it never unlinks a newer object. An opener that finds its file unlinked meanwhile looks again. The header magic moves to "TSCKOBJ2" since the layout and its rules change. I keep the directory open per process in a Directory struct that objects reference for clean-up, and check Gone() before reuse, because the last object's clean-up removes the directory too.

The directory now sits in a space anyone can write to, so before using it I check it: a real directory, never a symbolic link, closed to others, and either owned by the caller or carrying the host root's group. Anything else gives ERROR_ACCESS_DENIED, and nothing is written into the target a link would point to. Since the directory name depends only on dev and inode, a directory left by an earlier root that had the same inode number can turn up, and the group test clears that case first.

Tests that looked at host.at("kobj") need a way to learn the directory, so I add host::KernelObjectDirectory() beside KernelObjectPath. The permissions test drops kobj/.lock from its list but still checks the directory and the files for group 060, nothing for others, and the root's gid. The names test compares the parent path with the new directory. The crashed-child test should now also check that the file exists before the lookup and is gone after it.

A new race test forks four processes that each run 1500 rounds of Create then Open on one name, comparing st_ino through fstat on both handles' descriptor(). A mismatch while the first handle is still held is exactly the failure the old lock prevented. At the end neither the object file nor the directory may remain. That needs descriptor() on NamedMapping, which probably has to be checked or exposed.

The last test needs root and is skipped otherwise. It runs code as another uid/gid through fork, setgroups, setgid and setuid. An outsider pre-creating a 0777 directory or a symlink must make Create fail with ERROR_ACCESS_DENIED and leave the target empty. A group member must read and write a mapping. An outsider must fail to open it by name, fail to open its path, and fail to create a mutex there.